When the shared instance table holds a damaged header, such as a count or capacity far larger than the mapped block or a negative one, a second copy of the program starting up reads slots past the end of the mapping. Start-up should only read inside the table's mapping and still register the new instance wherever there is room. It should also repair the header, so that the capacity fits the mapping and the count does not exceed the capacity.

At present, Start reads OffCount and OffCapacity straight from the shared block and trusts them. It collects the other instances by looping up to the smaller of the two values. It calls fresh() and ignores its result. When growing, it doubles capacity() as it stands. A count near 1 << 30 or a negative capacity therefore makes entry() and setEntry() reach far outside block->size(), and a zero or negative capacity never grows into anything usable. My fix is for the Table to derive a room value from the mapping's size and clamp both fields against it. The capacity is clamped to the room, and to a MaxCapacity bound, because an absurd value is damage rather than a request to grow. The count is clamped to the capacity. fresh() must refuse a block smaller than the header, and Start should raise its existing "Cannot open global data!" error when fresh() fails instead of ignoring it. Before relying on the header, Start writes the mended values back. Growth starts from at least InitialCapacity. As a last guard, Start refuses to write an entry when there is still no room.

The test should cover the damage pairs: both fields huge, both negative, only the capacity huge, and only the count huge. For each one, it corrupts bytes 8 and 12 through a second view after a first instance has started, then starts a second instance. Start must not throw and must return true. After remap(), the test checks that capacity times 4 plus 16 fits within view->size() and that count is no more than capacity.